The activity item for a transfer works out its own progress fraction from uploaded and total bytes. That duplicates logic other views probably also need, and those copies can drift apart. The percentage shown should come from one shared definition of transfer progress, so every place agrees.

Right now ActivityItem::transferItem computes the fraction inline. When totalBytes is at least 1, it divides uploadedBytes by totalBytes and caps the result at 1.0. Otherwise it uses 0.0. The result then feeds the percent string. This clamping and zero-total guard is the kind of rule that belongs to ActiveTransfer itself. Other consumers, such as progress bars or summaries, probably repeat it, so I want a single sentFraction() method on ActiveTransfer. Then transferItem just calls it. I'm doing this instead of a free helper in this file because the rule depends only on the transfer's own fields, and other files can reach a member easily.

The new method has to keep the same edge cases. A total of 0 or less gives 0.0. Uploaded bytes beyond the total clamp to 1.0. A partial upload gives the plain ratio. I also need to check whether other places compute this fraction by hand and switch them over. Tests should pin down all three cases, plus the resulting percent text, like 0% and 100%.